When a drop-down list is open in one of the desk's tool windows, such as the calendar's doctor picker, pressing Escape closes the whole window instead of just the list. That loses the form the receptionist is filling in. Escape should close only the open drop-down, and close the window only when nothing is popped up.

Every tool window builds its own Escape shortcut on the window with a window-wide context, so it fires even while a combo box popup is showing. The waiting list, series, message, first-free and squeeze windows then call close, which throws away the half-typed form. The reading windows (calendar, month, find, clinic day, confirmation) stop a read under way, or else close. I am adding a shared helper in the widgets-support file, next to CharacterLimit. It creates the same shortcut, but it first checks QApplication::activePopupWidget and closes that popup if there is one. Only otherwise does it run the window's own escape action. A single helper keeps the "stop the read, else close" logic in each window unchanged and lets every window get the popup rule at once. The alternative is patching ten shortcuts separately.

The files that call it need to include the header, and the header needs the declaration. A test should open the calendar and show the doctor combo's popup. It should send Escape to the popup, then check that the popup is gone and the window is still visible.